The "not_a_db" fault fixtures for the OpenCode and Hermes readers are committed as files that carry database names (opencode.db, state.db) but are not databases. Having files like that in the repository is misleading and awkward to maintain. I want the repository to hold no such file. The tests should still check that a file with the database's name but non-database contents costs only that one database, and nothing else in the run.

Today each OpenCode fault is a DatabaseFault naming a fixture location, with optional truncation to a page count or an overwritten page. expect_fault_costs_only_its_database builds a FixtureTree, applies those mutations to the database file, and runs the reader. The "not_a_db" case relies on a committed fixture at the "not_a_db" location whose db file is plain text. That text file carries the database's name, which is what I want to stop committing. The fault mechanism already mutates the file at test time, so the natural fix is one more mutation. DatabaseFault gets an optional replace_with_text field, defaulting to nullptr so the other aggregate initializers stay as they are. The helper writes that text over the db file before any truncate or overwrite. Generating the whole fixture in code is not an option, because the location must still exist in the tree alongside the other sources.

For OpenCode, the "not_a_db" entry sets the text to a short sentence saying the file is called opencode.db but is not a database. Hermes gets the matching change for state.db. The longer initializer pushes the instantiation past the line width, so it gets reformatted. The committed not-a-database files probably need deleting from the fixture trees. The "not_a_db" location probably still has to exist so that tree.path resolves and the reader sees a file there, and that still needs a look. The test should still pin down that the run over the rest of the tree is unaffected and that only this database is reported as failing.